A game loaded from a save does not carry on the way the running game would have. When the clock is set to a saved time, its ten-minute, hour, shift and day boundaries can fire at slightly different game times than they would have on the clock that simply kept running. Anything driven by those boundaries, such as the daily economy update, can then decide differently after a load. A clock set to a saved time should raise exactly the same boundaries, at bit-identical times, as the clock that ran up to that moment.

Today the TimeKeeper keeps a separate countdown for each of the hour, day, ten-minute and shift boundaries. In advance each countdown is reduced by the step, and in raiseDueBoundaries a countdown that reaches zero or below gets its length added back. setGameTime instead sets each countdown to the length minus fmod(time, length). These are two different floating-point paths to what should be the same value. The running clock builds up rounding error through many subtractions and additions. The loaded clock gets a fresh fmod result. So after a load the countdowns differ in the last bits, and a boundary can land on a different frame, which makes its emitted mGameTime differ.

The fix is to stop carrying error in the countdowns. I will keep an integer count of boundaries passed for each kind and derive every countdown from it: (passed + 1) × length − mGameTime. When a boundary fires, its count goes up by one. setGameTime sets each count to floor(time / length). A new syncCountdowns recomputes all four countdowns from mGameTime and the counts. I call it after each advance, after each boundary increments its count, and in setGameTime once the counts are set. Once the counts agree, both clocks compute their countdowns from the same integers and the same mGameTime, so they agree exactly. I could patch setGameTime to mimic the accumulation, but no closed form reproduces that drift. Recomputing from counts is the only way that holds for any load point.

There are some edge cases. A time that sits exactly on a boundary gives floor equal to that index, so the next countdown is a full length, which matches a running clock that has just fired there. floor also behaves correctly for negative times. mGameTimeCountdown stays as it was, and setGameTime still zeroes it so the loaded time is announced at once. The shift index calculation with ShiftIndexGuard is unchanged. The header needs the four std::int64_t counters, starting at zero, and the new private declaration. A comment there should say why the counters exist.

The test should run one clock at a high mSpeed for many frames, then set a second clock to that clock's getGameTime with the same speed. It then steps both together and logs every ten, hour, shift and day signal. It should assert that the final game times are exactly equal, that each signal list is non-empty and the same size on both clocks, and that every entry's time is equal with EXPECT_EQ, not a tolerance.